Every error the client raises today is the same generic exception type, identified only by a name string. Callers that want one kind of failure, such as a socket failure during pid2path startup, must catch everything and compare strings. Each failure kind should be catchable by its own type, while keeping its current name and reason text.

In ProcessPathClient::start, both failure paths throw a TarvelleException built with the literal "SocketException" and a reason. The first is when mkdtemp or temp_directory_path fails. The second is when openSocketLocked returns nonzero: 1 selects the socket() message, and any other value selects the bind() message. A caller can only tell a socket failure apart by comparing e.name(). ConnectionLogService already has to do this with AddTransException, catching the generic type and rethrowing when the name does not match. I want typed subclasses, so here I throw SocketException with just the reason. I expect name() to still report "SocketException", and the cleanup of mFolder before the throw stays the same.

The same conversion applies across the codebase: LoadPluginException, InstallationException, TransactionCallbackException, RunOpenException, AddTransException, and the deserialize and record-size errors. The log service catch can then narrow to AddTransException with no string check. Tests should catch the specific type and still assert both name() and reason(). That pins down that the name strings and messages do not drift.